The piano roll makes drawing and checking notes slower than it should be. A plain click on empty space draws nothing, so every note needs a drag. Notes sound only from the key strip, never while drawing, clicking or moving them. A note's exact properties cannot be opened from the roll. The other tracks cannot be seen behind the current one, which makes parts hard to line up. Velocity colouring cannot be turned off. Wanted as well: selecting a time range, inverting the selection and changing row height. All of this helps fast, by-ear note entry.

Today a press that stays within the four-pixel threshold in draw mode only clears the selection on release. Only a drag past the threshold reaches the drawing branch. That branch snaps the start, keeps the end unsnapped and creates the note inline. InsertAtPointer repeats the same create-then-relink code. Each note is filled by velocityColour, and the per-row lists notes_ and longest_ hold only the current track. The key strip builds its note-on and note-off messages inline in two places.

I want one createNote(start, end, note) that checks Track(), Editable() and the note range, creates the note, sets current_, relinks and makes the note heard. The drag-draw path, InsertAtPointer and the new click-draw all go through it. For a click I snap the press tick, get the snap step from SnapTick, and use drawnLength_ when a drag has set it, otherwise the step. A drag records end - start as drawnLength_ only when it is positive. The test pins this down. With quarter-note snap, a click at tick 3000 gives a note at 2880 lasting 480. After dragging from 2000 to 2600, which snaps the start to 1920, a click at 4000 gives a note at 3840 lasting 680. The click case's undo count should rise by one.

For hearing notes I pull the message building into noteMessage and reuse it for the key strip. The hear function first ends any note still sounding, then sends the note-on. It remembers the matching zero-velocity note-on as the off message and starts a single-shot 250 ms timer that calls endHeard. I use one timer rather than one per note, so quick repeated clicks never leave a note hanging. A press on a note sounds it unless the press is a resize. A move sounds it only when the row offset changes, so sliding in time stays quiet. HearNotes lets tests and users turn this off.

For the properties dialog I add AskNote as a std::function. By default it calls EditEventDialog, and a test can put its own in its place. The double-click handler has a catch. A double click on empty space first runs a click, which draws a note, and the double click then lands on that very note. I keep that note in clickDrawn_ and skip it. Qt probably delivers the second press only as the double-click event, so clickDrawn_ survives until then. editProperties sets mode_ back to none so the release after the dialog does nothing. It swaps the event with ReplaceEvent and relinks, because the dialog may change the note number.

For ghosts I put the own-track lists into a small struct with Clear, Add and FirstReaching, so that paintNotes and HitTest share the lower_bound search. The ghosts need only (start, end) pairs, gathered from every other track, sorted per row and kept with their own longest length. That avoids keeping event pointers into other tracks that HitTest might one day follow. They are rebuilt inside rebuildLists, and SetShowGhosts marks the lists stale. Nothing is built when ghosts are off or no track is set. I paint them before the own notes as opaque fills, a fifth of the way from Base to Text, merging bars that touch into runs. Alpha blending over whole rows when zoomed out would cost too much.

The rest is small. The new colour option chooses between velocityColour and PlainNoteColour for notes and for the draw preview. SelectTimeRange selects note-ons in the half-open range from to to, and InvertSelection uses SelectOnly. ZoomRows changes the row height by two pixels per step, clamped between 4 and 60. Tests should also check GhostsOf against a second track, and that a click draws no note when the track cannot be edited.